Some tables convert into text many times larger than the page itself. When one cell holds a lot of text and sits beside many empty cells, in either order and whether in the header, body or footer, every line of that row is padded across all the cells. One reported page of about 60 KB, with 10,000 words beside 10,000 empty cells, drew about 400 MB. Such tables should come out as their cells' words, in the order a drawing would show them. Ordinary tables, including a tall cell beside a few others, should still be drawn as they are today.

Today the walker collects header, body and footer cells into `pendingTable` and feeds each one to `drawnSize`, which keeps a running estimate of the drawn size. After every cell it calls `drawnSize.CheckCap(0)` against the text cap. `drawTable` then always renders through `tablewriter::Table` and emits the result. A pathological table therefore either draws in full or runs into the cap. If it hits the cap, the whole conversion probably fails, though I still need to check exactly what `CheckCap` does.

The cause is built into the drawing. A row is as tall as its tallest cell, and every line of that row is padded across every column. So one cell of N words next to M empty cells costs roughly N times M bytes, while the text is only about N. An absolute cap is the wrong tool here. It punishes a large page that is fine, and it lets through a small table that still multiplies its text. What matters is the ratio between the drawing and the text.

So I want `drawTable` to decide before anything is drawn. If `size.Bytes()` exceeds `kMaxDrawnTextFactor` times `size.TextBytes()` plus `kDrawnTextFloor`, it emits the cells as plain words: header cells, then body rows in order, then footer cells. That is the order a drawing shows them in. Otherwise it renders as before. The tests give the factor as 32 and the floor as 4,096 bytes. The floor keeps small tables drawn even when they have no text at all, because without it any row of empty cells would fail the ratio. The comparison is done in long double so that a huge estimate cannot overflow it. Because the estimate is already built as cells arrive, the per-cell `CheckCap(0)` calls go away. `pending.init()` moves out of the render branch so it runs on both paths, and the "\n\n" after the table stays as it is. The comment on `drawnSize` should now describe it as a running size, not a cap check.

There are a few edge cases. The tall cell can come before or after the empty cells, so the size estimate has to account for both. A tall `th` over a wide body row, or a tall `tfoot` cell under one, must also trip the check, and the words must still come out in header, body, footer order. Rowspan and colspan must not confuse the ordering either. Empty cells past the floor contribute no words, so surrounding text should read "a\nb" with nothing from the table between.

The tests should pin the boundary exactly. By the sizes the estimate gives, 2,000 one-letter words beside 12 empty cells draw 132,058 bytes, just under 32 times 3,999 plus 4,096, so that table must be drawn with 2,002 lines. Beside 13 empty cells the drawing is 142,062 bytes, and the table must run on as words. A tall cell beside three short cells stays drawn. One row of 454 empty cells comes to 4,092 bytes and is drawn as three lines, while 455 cells write nothing.

I'll parameterise these as `TallCellTables` cases with a drawn line count or expected words, using a small helper for space-joined words. I'll also add the reported page shape, 10,000 words beside 10,000 cells, asserting it yields just its words.